At start the settings file is read on the GUI thread, inside the store's constructor. That blocking disk read needs a special waiver from the thread guard. A slow or network-mounted configuration folder can freeze the program before its first window appears. The file should be read away from the GUI thread before the store is made, and the result handed back to the main thread. Behaviour must stay the same: a file that is missing, unreadable or not a JSON object loads as empty, and an unusable one is still set aside before the first write.

Today `SettingsStore`'s constructor calls `m_file.read()` under a `ThreadGuard::Allowed` waiver (`ReadSettingsAtStart`). It parses the bytes with `Json::parseObject`. If the bytes are not an object, it calls `markUnusable`. The first window's look comes from these settings, so the read happens synchronously at creation on the main thread. The waiver exists only to allow that wait. I want the read moved out of the constructor so the constructor no longer touches the disk at all.

I'll split it in two. A static `read(path)` does the blocking work through `WholeFile::read(path, unreadable)` and returns a small result: the values plus an `unusable` flag. The flag is set when the file exists but can't be read, or when it isn't a JSON object. The constructor then takes that result, and if it's unusable it still calls `markUnusable`, so the set-aside-before-first-write behaviour stays. For the start path, `readInBackground` runs `read` on a `QThread::create` thread that deletes itself when finished. It queues the answer to a context object. The context may be gone by then, so I guard it with a `QPointer`, both before invoking and inside the queued call. That way the answer is dropped rather than delivered to a dead object.

Callers have to change as well. `AppModel` now builds the store from the path plus a result carried in `AppEnvironment`. The application object receives that result in its constructor. Tests need a helper that calls `readInBackground` and waits for the answer. Tests should pin down three cases: a missing file gives empty values and is not unusable; a non-object or unreadable file is flagged and set aside on the first write; a valid file round-trips its typed values.